When a case passes as entered, the printed charts page needs a golden check of two things. First, the range table must give each model a verdict that agrees with the range evaluation and with the nominal selection. A model that holds across the whole range reads "passes over the range". One that passes only at the entered values reads "nominal only". Any other model reads "no". Second, the tornado must be drawn for the passing model whose nearest check has the smallest margin. Without this check, a wrong verdict or the wrong tornado model could reach a printed report unnoticed.

The golden chart tests already cover how the tornado bars are chosen and ordered, but I'm not sure anything checks the range table's verdict text or which model the tornado belongs to when more than one model passes. The worked example suits this. At 100 m/min two models pass as entered: Vyra11A holds up to 729 m/min and Vyra05A up to 724. A speed range of 50 to 725, with gamma from 0 to 1, therefore gives one model that passes over the range, one that passes only nominally, and the rest that do not pass. That produces all three verdict words on one page.

I'll build the record the usual way. ChartContentOf fills in the charts, AddRanges attaches the ranges and the verdicts from EvaluateRanges, and PrintCharts draws onto a RecordingCanvas. For each model I search the text calls backwards for the last one matching its ModelLabel. That call belongs to the range table, and the verdict is the next text call. The expected word comes from verdicts[model].passesBoth first, then from whether ModelsPassingBoth on the selection lists the model. I'll also check that three distinct words appear, so the test can't pass by printing the same string everywhere.

For the tornado, I take the smallest NearestCheckOf margin among the nominally passing models and compare it with the margin of charts->sensitivity->model. Comparing margins rather than model indices keeps the test valid if two models happen to tie. Whether the table and tornado code need changes to meet this still needs a look. If they do, that work happens outside this test file.